The paint/draw test file fails to build with GCC 12 at -O3 when warnings are errors. Several tests build their key strings by adding a string literal in front of other pieces, as in "p" plus repeated(right, 3). GCC 12 then reports a false -Wrestrict overlap warning in the insert at the string's front, and the build stops. The code is correct, but the tests must compile cleanly at high optimisation. The fix should keep every test pressing exactly the same keys, and it should leave a short note so that nobody brings the old form back.

At present, several tests in PaintDrawTest build the key sequence for press_alt_watched starting from a bare literal: "p" + repeated(right, 3) + …, "x" + extended_key(scan_f1) + "\r", "p" + extended_key(scan_f1) + …, and "d" + extended_key(scan_f5) + …. In each case, operator+ with a const char* on the left and a std::string temporary on the right inserts the literal at the front of that temporary. After GCC 12 inlines this at -O3, it concludes that source and destination may overlap and raises -Wrestrict. The warning is false: the literal and the string's buffer never alias. Under -Werror it still breaks the build.

The simplest cure is to make the first operand a std::string, for example std::string("p"). Every later + then appends to the right of a string, and no literal is inserted at the front. The bytes built are the same, so each test still presses the same keys in the same order. Other files in the project probably build key strings in other ways, but I am only touching the spots in this file that start with a bare literal. Other tests in this file probably already start from a std::string or from a named string such as single_lines, and those need no change.

I could instead silence the warning with a pragma around the file, or drop -Wrestrict for the test target. Either would hide real overlaps elsewhere, and both depend on the compiler. I could also write the strings with a user-defined literal such as "p"s. That works too, but it brings in a using-directive for string literals, while an explicit std::string(...) reads plainly and matches how single_lines and double_lines are already built. I am also adding a short comment near those constants. It explains that the key strings begin as std::string because of this GCC 12 -O3 false warning, so that a later tidy-up does not fold them back into "p" + ….

Two of the calls, those at the F1/F2 and F5 questions, get longer. I will rewrap them so the first argument stays on the call line and the rest continues underneath. That is a layout change only. I need to check that every remaining literal-first concatenation in the file is covered: the "p" at the start of the paint-trail test, the "x" in the wrong-answer case, and the "p" and "d" at the start of the F1/F2 and F5 tests. Inner literals such as "2", "x", "+y", " " and "\r" sit to the right of a std::string and need nothing.

No new test is needed, because the behaviour being tested does not change. The check is that the file now compiles warning-free with GCC 12 at -O3 under -Werror, and that the existing assertions (the painted cells, the bell count, the messages shown while waiting) still pass unchanged.